Several tests change environment variables such as XDG_CONFIG_HOME, QUILLATE_SECRET_FILE and TMPDIR and then restore them by hand, or not at all. A failing assertion or an early return can leave the variable changed for every later test. Every test that touches the environment should put back the previous value when it ends.

A class that sets an environment variable and restores it already exists: TScopedEnvironment lives in the time-stamp test header, next to Stamp and the CET constant. It saves the old value, or the fact that there was none, and puts it back in its destructor. It also calls tzset so a TZ change applies at once. The other tests do their own thing. The options test saves XDG_CONFIG_HOME into a string and restores it on the last line. The crypto test sets QUILLATE_SECRET_FILE and unsets it at the end, even if it had a value before. The FileInfo fixture keeps an optional and restores TMPDIR in TearDown. When an assertion returns early, the options and crypto versions skip the restore.

I am moving the class into support/ServerProcess.h, the shared support header, which needs <optional>, <cstdlib> and <ctime>. The class stays as it is. I chose this over copying it into each test. The time-stamp header now includes the support header, and the options, crypto and FileInfo tests switch to a scoped object plus Set. The fixture member is built from std::getenv("TMPDIR"), so it saves the old value and sets it right back. Calling tzset for a variable other than TZ does nothing harmful. Checks still needed: the options test uses the name testing::TScopedEnvironment without qualification, and the FileInfo test writes quillate::testing. I need to confirm that both resolve to the class in its namespace and not to gtest's ::testing.